Running "Executar" in the browser is split into pieces. The page starts the run, gets back a run state, reads a stored prompt or error when the run stops, and calls back in with each answer. That split puts the run's flow in the page's JavaScript and makes every prompt a separate trip through a state machine. We want the solve run to go from start to end as one call. It should wait in place at each prompt for the page's answer. The page should no longer track a run state or pick up prompts and errors from module fields.

Today Button2Click calls run.Start and returns a web::RunState as an int. The page then reads Module.awaitedPrompt or Module.error, which PageAwaitAnswer and PageRunFailed set. It answers through AnswerPrompt, which takes the page's answer with web::TakeAnswer and returns the next RunState, or calls run.EndOutOfMemory on bad_alloc. IsPastedBlock also peeks at that same pending answer through TakeAnswer, so the two exports share a piece of state that only the page sequences. The root of this is that the C++ side cannot block on the page, so every prompt has to unwind out to JavaScript and come back in.

With Asyncify, PageAwaitAnswer can become an EM_ASYNC_JS that awaits Module.page.inputBox. It copies the answer into malloc'd memory and hands back its length and AnswerKind through out-parameters, or returns null when malloc fails. Button2Click then becomes void and simply calls run.Run(workspace, format). The call returns to the page at the first await and completes at the run's end. AnswerPrompt goes away, and with it the RunState enum and its names in TellPageNames, which lu.js must stop using. I keep the per-prompt approach but reversed, rather than some callback scheme, because the core already walks prompts in order and now it can just wait.

Pasting still needs a synchronous check while the run is suspended. So IsPastedBlock now reads Module.pasted, apparently through PagePastedLength among others. It asks run.TakePasted whether that text is a block, and the core keeps the block to answer the waiting prompt. The bad_alloc path that used to return 1 from IsPastedBlock is gone from here. How TakePasted handles an answer too big for memory still needs a look. The null return from PageAwaitAnswer also has to end the run with the out-of-memory error box, the way EndOutOfMemory did. SetDecimalSeparatorFromLocale changes too: it now takes its setting from Module.decimalSeparatorSetting through TakePageText instead of a char* argument, so it matches how other texts cross as UTF-8 with their length. lu.js has to set that field before calling it.

Tests should check several things. A full run with several prompts completes in one Button2Click and leaves the same report as before. A pasted block answers the prompt the run is waiting at, and a single line is not treated as a block. A typed NUL in an answer survives the crossing. The locale setting still selects the right separator.